Copying a full-window 32-bit device-independent bitmap onto a DC costs a function call per pixel. At 1920×1080 that is too slow for code that redraws whole frames this way. I want 32-bit images blitted by whole rows at a time, with no change in results. This covers partial bands of bottom-up images and source offsets. Columns and rows outside the image or outside the supplied band must stay untouched. I also want the blit tests to cover three things: per-channel raster operations, a band of a bottom-up image, and 24-bit rows, so that the speed-up cannot quietly break any of them.

Today `SetDIBitsToDevice` walks each span that `ForEachSpan` hands it and calls `v.At` for every pixel, converting one source pixel at a time. It also asks the painter for its origin inside the span callback. For 32-bit images this per-pixel work is pointless. A row of the source is already four bytes per pixel and contiguous, so a clipped run of it can go into the destination row with one `memcpy`. I'll add a benchmark for a full-HD 32-bit upload next to the existing `BitBlt` one, so the gain can be measured.

The plan is a 32-bit branch inside the span callback. I hoist the origin out of the callback and express the mapping as a single `shift`, where source column equals device column plus `shift`. Clamping x0..x1 against 0..width of the image gives the run. If the run is empty, or the row is outside the supplied band, I return and leave the destination alone. I check the row by probing `v.At` at the first column. That reuses the existing band logic and avoids duplicating it. The stored row is `height - 1 - sy` for bottom-up images and `sy` otherwise, offset by `firstRow` to index into the caller's bits. Other depths keep the per-pixel loop, now written in terms of `shift`. I chose a branch over a general row converter because only the 32-bit case maps byte-for-byte onto pixels. I still need to confirm that the in-memory `Pixel` layout matches the DIB's BGRx byte order, or the copy would swap channels.

The band case is the subtle one. With a 4-row bottom-up image, `startScan` 0 and 2 lines, the caller's buffer holds stored rows 0 and 1, the image's two bottom rows. Those must not land on destination rows 0 and 1. The test instead passes `startScan` 2 and 2 lines for a 1×4 image, with buffer words for red then green. Stored row 3 is image row 0, so device row 0 must be green and device row 1 red. Device row 2 must stay black, and the call must return 2. This exercises `firstRow`, the bottom-up flip and the early return for rows without data in one go.

The non-32 path needs its own guard, so I'll add a 24-bit top-down row: two pixels as B,G,R bytes padded to eight. Bytes 0x30,0x20,0x10 must read back as RGB(0x10,0x20,0x30), and likewise for the second pixel. That pins both the byte order and the stride padding. The existing check that 16-bit still fails with 0 stays.

Raster operations also deserve explicit values, because per-channel logic is easy to get subtly wrong and touches the same pixel layout. With destination F0/0F/33 and source 3C/3C/0F, I expect 30/0C/03 for `SRCAND`, FC/3F/3F for `SRCPAINT` and C3/C3/F0 for `NOTSRCCOPY`. `InvertRect` on the destination should give 0F/F0/CC. Each destination channel gets a distinct bit pattern so that a swapped or dropped channel shows up.